When the edit window opens or refreshes for a device, only the standby cover's visibility follows the device's Standby setting. The rest of the standby-dependent state is not applied. The window should fully reflect standby on open and refresh, without sending anything to the amplifier.

Right now InitGUI and InitGUIRefresh read SettingsOf(d)[SettingsOffset::Standby] and only show or hide standbyCover_. InitGUI also raises the cover. Whatever else the standby routine in ModFunc (SendStandbyState) does is skipped when the window is built from stored settings. I still need to check exactly what that covers, probably page covering and related widget state. So the pages can disagree with the stored standby value until the user toggles it. Writing a second copy of that logic in the form would drift, so I want to call SendStandbyState(d) itself from both paths, which means including ModFuncDevice.h.

The catch is that the routine also transmits. Opening or refreshing the window must stay silent, so I set st.NoSendFlag to true around the call and clear it afterwards. A test should connect a device, set Standby to 1, and open the window. It should then check that FrameStandByON is shown and that the amp received zero frames. It should then set Standby back to 0 and call InitGUIRefresh with NoSendFlag set, the way callers do. After that it should check that the frame is hidden and that the frame count is still zero.